When a repository side is listed for a metadata type, some files cannot be listed, for example a file whose name is not valid UTF-8. Today those files silently vanish from the component list, and the user has no way to tell that the listing is incomplete. Whatever a listing had to leave out should be named to the user on the same screen that shows the rest of the components. It should also appear among a manifest import's warnings, so that a missing member is not mistaken for one absent from the source.

Right now `load_components_body` gets an `AppResult<std::vector<ComponentSummary>>` from `list_type_components`. `load_components_completion` takes that bare vector, reconciles the selection against it through `steps`, stores it in `state.component_lists` under the type's inventory source, clears `selection_incomplete`, and builds a snapshot with no message. A plain vector cannot say that some repository files were skipped, so the information is lost before it reaches the workflow. The service interface is changing to return a `ComponentListing` that carries `components` plus a list of `warnings`. This function has to follow that change.

In the completion I keep everything keyed on `listing.components`: the selection reconciliation and the stored component list stay as they are. I send the warnings to the screen through the message parameter of `build_snapshot`. That is the screen that shows the listing, so the user reads the left-out names next to the rest. I join the warnings with newlines using fmt (hence the fmt/format and fmt/ranges includes). I pass a message only when the vector is non-empty, so a clean listing still produces a snapshot with no message. When the source is no longer chosen, the early return still drops the listing without a message, which is right because that listing is stale. I considered storing the warnings in workflow state. A transient message is simpler for now, though that means the note goes away once the screen moves on.

Everything else that implements or fakes `list_type_components` has to move to the new return type: the real service, the recording service, the test fakes, and the git port's `list_git_side_components`. Manifest import also needs to gather the listing's warnings into its own warning list. Its test should pin that a non-UTF-8 file name warning shows up among the import warnings in the expected order.